A string value that begins with U+FEFF (zero-width no-break space) does not survive a save and reload through the INI settings store. The stored value comes back without that leading character, so the settings are silently changed. Any value should read back exactly as it was written, including one that starts with U+FEFF.

Right now writtenValue escapes only control characters below 0x20 as numeric escapes. U+FEFF is written out as raw UTF-8, and quoting is not forced for it. On the read side, readValue decodes the trimmed bytes with QString::fromUtf8, and that call probably treats leading EF BB BF as a byte-order mark and drops it. QSettings also drops a U+FEFF that starts a value it wrote. So I make U+FEFF take the same path as control characters: it forces quotes and becomes a \x escape, and the existing hexNext handling still guards any hex digit that follows it. I also make readValue decode with a QStringDecoder that converts an initial BOM, so a hand-typed FEFF at the start of a value survives. Only the file's first bytes count as a byte-order mark.

In the roundTrip test I add a case with U+FEFF followed by "x". It is marked false because QSettings itself loses it. I also update the comment to explain this.